Every grid cell keeps eight full pointers to its corner points. At fine cell sizes there are millions of cells, so those pointers use a lot of memory and cache bandwidth in the per-frame surface pass. I want cells that take less space and a surface pass that reads less memory. The field values, triangles, normals and drawing order must stay bit-for-bit the same as now. A grid too large for the smaller references must be refused the same way a failed allocation is refused, and the old grid must be kept.

Today a `GridCell` stores eight `GridPoint*` corners. `cubeIndex(cell, isolevel)` and `intersectEdges(edges, cell, index, isolevel)` follow those pointers to read each corner's value and position. The test helper `TestCell` builds its own eight points and stores `&points[c]` into the cell. The grid tests compare `corners[c]` directly against addresses in `grid.points`. At cell size 0.5 the grid has 128 cells per axis, over two million cells. Eight 8-byte pointers per cell is a lot of data to stream every frame, and most of it is redundant.

My plan is to store each corner as a 4-byte byte offset into the point array instead of a pointer. That halves the size of the corner block. Because the cell then no longer knows where its points live, `cubeIndex` and `intersectEdges` both need the point array passed in. Inside them, a small accessor turns a reference back into a `GridPoint&`. I considered storing only the base point index and deriving the other seven corners from fixed offsets. That would shrink cells further, but it changes what a cell means and ties the polygoniser to the grid layout. Keeping eight explicit references keeps the corner-order contract and the existing tests meaningful. A side benefit is that indices stay valid when the point array is reallocated, so after a rebuild the cells don't dangle.

The main edge case is reach. With 4-byte references, the point array's size in bytes must fit in them. By the grid test's comment, N = 563 would need about 4.3 GB of points, more than 4-byte references can address. The arrays themselves might still be allocated, so `allocateGrid` needs an explicit size check that returns `kGridAllocationFailed` and leaves `cells` and `points` untouched. The largest reachable element must still resolve exactly, so the conversion can't be off by one at the top.

Call sites need to follow. `drawSurface` has to pass `scene.points` to both functions. The grid tests need to go through the accessor, asserting `&pointAt(grid.points, cell.corners[c])` equals the expected address. In this test file, `TestCell` should store `pointRef(c)` for corner c. That way a reference resolves into the helper's own `points` array, and every call passes `cell.points` alongside `cell.cell`. The worked-cell, uncut-cell, isolevel-corner, triangle-count and orientation tests keep their expectations unchanged. Only the argument lists change, which is exactly the point: behaviour must not move.

To pin behaviour down beyond these hand-made cells, I want a golden test over the real scene. It should hash every point value in storage order, plus every triangle's vertices and normal in drawing order, using FNV-1a over the bit patterns. I'd record the digests from the current pointer-based implementation at a couple of cell sizes and in a nine-ball configuration. Any later faster version then has to reproduce them bit for bit. I also want a test that a grid beyond the references' reach is refused, with the old pair left intact.

Finally, I'd like a benchmark harness that opens a window, draws frames through the real display callback, and reads resident memory from `/proc/self/status`. That would let me measure whether the smaller cells actually pay off, rather than assuming they do.